When a caller sends the cross-line window a message too big for the WebSocket server, the connection closes and the message is lost without any trace in the log. Operators should see a warning that names the size limit, so that dropped oversized messages can be diagnosed.

Right now callerDisconnected only schedules the socket for deletion and clears clientSocket. It never checks why the socket closed. The server probably closes a connection with CloseCodeTooMuchData when an incoming message is larger than its configured maximum. From this window that case looks exactly like an ordinary hang-up. The fix is to read socket->closeCode() before deleteLater and log a warning when the code is CloseCodeTooMuchData.

I take the limit from HVXQAWebSocketServer::maxIncomingMessageSize so the message always matches the real limit and never a hard-coded copy. That means including its header here. The null check stays, and it now wraps both the log and deleteLater. clientSocket is still reset to nullptr for any disconnect. A test should close a caller with CloseCodeTooMuchData and check that exactly one warning appears. It should also check that a normal close logs nothing and that both paths leave no current caller.